When the program crashes while a window is actuating an ECU output, nothing tells the ECU to stop, so the output can stay driven. We want a crash handler to be able to send the off command for the last actuation once: no dialog, no allocation, no waiting for a reply.

Today KELTInterface counts actuation requests in SendRequest, recognised by the header bit and kServiceActuation in the first two bytes. It has no way to stop an ECU from a context where normal calls can't run. Building the off message inside a crash handler would mean allocating and going through SendRequest, which opens dialogs and waits for replies. So the driver gets a two-step call pair. I prepare the frame ahead of time, on every actuation request just before JED677SendData: the same header byte, kServiceActuation, and every data byte 0, which is what each window's off command sends. A new public SendEmergencyOff then only fires JED677SendEmergencyMessage.

Edge cases. SendEmergencyOff returns 0 in demo mode, and also when the call table has no emergency entries (both std::function members may be empty). Preparing is skipped when JED677PrepareEmergencyMessage is empty. The driver keeps the last status, so an error dialog is unaffected. Tests should check three things. The prepared frame carries the actuation's header byte and zero data. Nothing is prepared for non-actuation requests. SendEmergencyOff is a no-op in demo mode and with a table that lacks these calls.